The video-open fuzz corpus has no input whose Theora header claims a huge frame size. The fuzzer therefore rarely reaches the path where a decoder is asked for giant frames. I want a seed with a valid stream that claims 4096 by 4096 frames, so allocation and size checks get exercised from the start.

The videos() seed generator already writes a few small inputs for fuzz_video_open: a looped bars file built by tweaking the first byte of a raw buffer, and a short "spoil" byte string. None of them claim large dimensions. Random mutation is unlikely to land on a consistent header with big width and height, so the code that sizes frame buffers from the header goes mostly untested.

I'll reuse videogen::encodePackets with drawBars to get a real stream, then overwrite twelve bytes of the identification packet starting at offset 10. That offset is just past "\x80theora" and the version bytes. The new bytes set the frame size in macroblocks and a picture size of 4096 by 4096. Patching an encoded stream keeps everything after the header well formed, which hand-building a header would not. I then frame the packets with frameOgg and prepend a single leading zero byte. That leading byte probably selects the unlooped mode, matching how raw[0] is used for the looped seed. If encoding fails, I skip the seed. std::copy needs the algorithm header.